When a video's file name begins with a dash, the encoder takes the name for one of its own options instead of a file to read. The conversion, piece and join runs then fail or behave oddly. Every input and intermediate path handed to the encoder should always be read as a file, whatever its name. The command text shown to the user should stay as it reads today.

Today ConversionCommand, PieceCommand and JoinCommand build argument vectors that start with the file paths, such as input, "-o", output, then the options. The encoder parses that vector as options. So a path like "-clip.mpg" or "--check" would probably be read as a flag. The output and piece paths are less at risk, because each sits right after "-o" and is taken as its value. The fix is to put the options first and end them with "--", then list the input paths after it. The options include the user's join options from JoinOptions.arguments. For a join, all the intermediates come last. I could prefix paths with "./" instead, but that alters the path text and means nothing for absolute paths. "--" is the usual end-of-options marker, though I still need to confirm that the encoder's parser honours it.

The text field stays in its old order, since it is only for display. The test on the argument vectors needs updating to expect "-o", the output, the options, then "--" and the input paths. The test on the text strings stays unchanged.